On Wayland desktops that lack the GlobalShortcuts portal, programs cannot grab keys. Registering the hot key there shows up only as a generic failure. It should instead be recognised as a normal case. The user should be told which key combination to bind to `snipbrook popup` in the compositor. Other parts of the app should be able to ask which combination that is.

Today HotkeyManager::registerHotkey treats any status other than GlobalShortcut::success as a failure. It logs "❌ Failed to register global hotkey" with the number and returns. On a desktop that keeps keys to itself, the shortcut backend can now answer boundByDesktop (-3). Reporting that as an error is wrong, because the compositor can run the popup command once the user binds it there. So in the header I am adding an optional m_desktopBoundHotkey with a desktopBoundHotkey() accessor. It holds the string from the last registration that got that answer. The manager also logs an informational line that names the key caps and the sway bindsym line from hotkey::swayBindingLine.

I am keeping this separate from m_registered and the registered key code and modifiers, because nothing is actually registered in this case. isRegistered() has to stay false. The optional must be cleared on a successful registration and on unregisterHotkey, including when nothing was registered, so a stale binding hint cannot linger after hot keys are turned off. The test uses a desktop-bound shortcut and should pin down four things. isRegistered() is false. desktopBoundHotkey() gives back the configured string. The exact log line is written. The value follows updateHotkey and is gone once hot keys are disabled.